The printed project and its PDF show only the export's cells in the template's columns. The spreadsheet file now carries each product's price, amount and mass from the catalog, plus a totals row at the bottom. The paper version should match it. The extra columns should print with their figures aligned to the right, like other numbers, and the totals row should stand out in bold. People compare the printout with the file and take sums from it, so the two must not disagree on what the project costs or weighs.

Today paintProject builds a TablePainter from excel::specLayout() and feeds it excel::sheetRows(rows). Each Row carries only a bool comment. That flag picks italicFont_ and italicMetrics_ and plainItalic_ in three places: measuring a cell in add, laying out wrapped text in textHeight, and drawing in paintRow. The xlsx writer is moving to fileLayout() and fileRows(), where a SheetRow can also be a totals row and there are price, amount and mass columns. The printer has to follow, or it prints a narrower table than the file.

Switching the two calls in paintProject is the easy part. The painter then also has to render a third kind of row. A second bool for totals would spread a second ternary into every place that already tests comment, and nothing would stop a row from being both at once. I'd rather replace the bool with a small RowStyle enum of Plain, Comment and Totals. I'll resolve it once in add from sheetRow.totals and sheetRow.comment. Totals wins if both are set, because the bold line is the one the reader hunts for.

To keep the call sites readable, I'll add three helpers: fontOf, metricsOf and plainOf. Each maps a style to the matching font, QFontMetricsF or PlainText. add, textHeight's caller and paintRow then call these helpers and stop choosing for themselves. boldFont_ already exists, since the header presumably uses it. I still need a boldMetrics_ and a plainBold_ built from it in the constructor, declared after the existing ones. Members are initialized in declaration order whatever order the initializer list gives, so to match it boldMetrics_ comes after italicMetrics_ and plainBold_ after plainItalic_. Measuring bold text with the normal metrics would make the cell widths wrong. Right-aligned figures would drift and long ones might not wrap when they should. So the width and the ascent must come from the same style the text is drawn in.

For alignment, columnAlignment currently right-aligns only column 6. I'll add excel::kPriceColumn, kAmountColumn and kMassColumn as cases falling through to Qt::AlignRight, so amounts line up on their last digit the way the spreadsheet's number cells read. The column widths come from the layout. I should probably check that fileLayout's widths still fit the landscape page, although the painter sizes columns_ from whatever it is given. The xlsx side fits to one page wide, and the print path scales on its own.

There are a few edge cases. A totals row may have empty cells in the text columns, and add already skips those. Bold text is wider, so a totals amount that fits in plain may need wrapping in bold. Measuring with boldMetrics_ takes care of that. A comment row never carries figures, and its behaviour must stay as it is. I'm not touching how the plain-text fast path decides between PlainText and drawText. It simply gets the right PlainText for the style. The header comment on the print interface should mention the new columns and the bold totals row.

For tests, I want a project with catalog figures printed to a PDF or a recording device. The output should include price, amount and mass columns and a last row in bold. A row that is both comment and totals should come out bold. Comment rows should stay italic, and cells in the three new columns should be right-aligned. A bold total wide enough to wrap should get a taller row than the same text set plain.